A builtin call whose one argument is itself a string builtin on reads, such as slen(first(s, 2)), does not take the fast path that a string builtin on reads alone already gets. It runs the inner program and reads its argument list as usual. It should take that path while giving the same result and the same copy counts, so that nested calls like this cost less.

Today builtin_of_reads handles a string builtin whose arguments are all reads. When slen's single argument is a compiled program made of one OP_BUILTIN, slen still goes through the usual call path. I plan to detect that shape: the outer site is a builtin with compiled args, arg_count is 1, the argument's mark is at least CALLS_MARK, the entry's code is that one OP_BUILTIN, and calls_can_run holds. In that case I make the inner call through builtin_of_reads at the inner site's depth and pop its value. Then I jump to site.args_end and call builtin_call directly, counting it as a run. If builtin_of_reads declines, nothing has happened yet, so I can return false and let the normal path run. Reusing builtin_of_reads keeps its charge accounting, rather than adding a second copy.

Tests should check that the copy counts match. In StringBuiltinsOnReadsCountTheCopies, slen(first(s, 2)) and slen(first(s, 2 + 0)) should both give "2" with zero difference. A script in StatementsRunAlikeBothWays should mix out(slen(first(s, 2))) with previous(last(s, 1)) and run the same both ways. Separately, run_calls' read lambda now checks the OP_ADD..OP_CAT range before calling combined_with_read, so the check inside it only needs the number kind.